When `--report` is combined with a recording played from standard input or from a pipe or device, the run plays through and only then finds it cannot read the input again to write the report. It should refuse up front with a usage error that says why.

Today the report is written after the run by reading the played recording (`opt.link_replay`, or the first positional argument) a second time. For "-", a FIFO, a character device or a socket, that second read cannot work, so the user waits through playback for nothing. I'll add a check in report_option that returns a one-line reason naming the input, or "" when all is well. "" input means live and needs nothing. "-" is named explicitly. Otherwise I stat it with `std::filesystem::status` using an error_code. If stat fails, I return "", because the playback itself reports the open error better than I would.

RunProgram calls the check before the event script and history setup, only when `--report` is set and `--subscribe` is empty, and exits with `rt::EXIT_USAGE`. Tests should pin down the rejection for "-" and for a named FIFO, acceptance of a regular file and of the live case, and the passthrough for a missing path.